Several source and test files, the GraphQL parser among them, no longer match what the formatter produces. Continuation backslashes in macros sit misaligned. Several switch cases cram multiple statements onto one line. Chained ternaries are aligned inconsistently, and some lines run past the column limit. Please bring these files back to the project's formatting style without changing behaviour, so a formatter run leaves them untouched and real edits stand out in review.

In the parser file, the TRY and CHECK macros pad their trailing backslashes to a column that no longer lines up with their longest line. TRY is padded far too wide. In CHECK, the padding on the short lines is narrower than the `if (auto st_ = ...)` line, so the backslashes do not line up. In the value-parsing switch, the Int and Float cases each put the kind assignment, the text assignment and `break` on a single line. The nested ternary that picks Boolean, Null or Enum for a Name token has its `?` and `:` one column off. None of this affects what the code does. It just means running the formatter produces churn.

I want the formatter's own output, not hand edits, so the result is stable on the next run. The other touched files get the same treatment: long `add(...)` messages and `find_if` calls re-wrapped, and the introspection test's ternary chain realigned. The only risk is accidentally altering a token, especially inside macros, which have no type checking. Since string literals such as error messages are only split at concatenation points, no text should change. No new test is needed. The existing parser, validator and schema tests should pass unchanged, and a formatter check on these files should report no differences.